When Ctrl-C interrupts an info read, the shell echoes "^C" and the next stderr message lands on the same line, which looks broken. Every command should start a fresh line on stderr when an interrupt arrives, without interleaving with other output. The info command's --json flag should also be described the same way as in the other commands.

RunInfoCommand builds an InterruptWatch with one callback, which tells every InfoSession to stop. Nothing moves the cursor off the line where the terminal echoed "^C", so the interrupted text that follows lands right after it. The other commands are getting the same fix: line-check passes InterruptWatch a second callback that writes a newline to stderr. I'll do the same here. Because the info sessions run in parallel and print to stderr, the newline has to be written under outputMutex. Otherwise it could land in the middle of another session's message. I'm keeping the newline out of the session-stopping lambda, so stopping and printing stay separate. The second callback probably runs once per interrupt, but that still needs a look in InterruptWatch.

The --json flag here is also still added by hand. I'll switch it to the shared AddJsonFlag helper so its help text matches ports, write and line-check, and drop the "(see the README)" note. A test should check that an interrupt puts exactly one newline on stderr before the interrupted text, and that the help for --json matches the other commands.